Reading a `-S` station file currently works by copying all of the run's options and overwriting many of them, so the earthquake-line reader can be reused. That is fragile: every new option must remember to reset itself there, or the station file is read wrongly. The pairs a run keeps (`-r`'s distances, `-A`/`-B` sectors, `-N`'s nearest, the stations' epochs) are also worked out again wherever the station table loads. I want the station file's layout described on its own terms, and the selection decided once, when the options settle, then shared by everything that needs it.

Today `station_options` clones the `Options`, forces distance mode, and clears `path`, `fixed`, `hypocentral`, `append`, the windows, `nearest` and `stations`. It then swaps in the station fields, the elevation slot, the time fields, `station_sep` and `station_listed`, and hands the result to `line_layout`. Only the layout is ever wanted from it. A narrower builder is better than adding more resets to the clone: it names just what a station line needs, which is two numbers in `stlat`/`stlon`, optionally `elevation`, the times, the separator and the listed flag. Nothing else can leak in. That builder belongs beside `line_layout` in the reader's file, so this file loses `station_options` entirely.

The second half is `selection_of`, and the `window_of` it relies on, which sit with the station table. They are recomputed from the options in `StationTable::load`. I'm moving `selection_of` here, folding the window fields into it, and calling it at the end of `settle_numbers`, after every number is final. The result is stored in the options. It stays a public function, outside the anonymous namespace, because code that builds `Options` by hand must fill the selection itself; otherwise it stays default. The fuzz harness's `choose` and its station-table test are two such callers. The station table should then read the stored selection instead of rebuilding it.

The behaviour to keep exact:
- sectors are set only when `by_azimuth` or `by_back_azimuth` is on;
- `nearest` is cast to `size_t`;
- `by_time` follows `o.times > 0`.

A test should check that the stored window matches the old `window_of` result for varied `-r`/`-A`/`-B` values. It should also check that station files with and without an elevation field, and with `-T` times, still read the same numbers.